Widget and window headers sit in the same module folders as non-UI logic (app, purchases, sales, masterdata, reports, tax, cash, printing). This makes the line between UI and domain code hard to see and to keep clean. Window and panel headers should live in a clear UI area within each module, and every consumer should still build.

This test source includes UPrincipal and WindowDispatcher straight from app/, and StockCountPanel, StockGrid, StockQueryPanel and UStock straight from purchases/. Those headers are going into a ui subfolder inside their own module, so these include paths stop resolving and the test no longer compiles. The data, printing/URCaja and widgets includes are not part of this move, so they stay as they are. I am leaving the include roots alone and adding no forwarding headers at the old paths. Editing each include to the new module/ui/ location makes the split visible at every use site, and the compiler catches any path I miss.

The same edit has to reach every other file that includes the moved headers. That covers the purchase window and the other test sources for sales, reports, tax, cash, masterdata and printing windows. It probably also covers the build lists of sources and headers, which still need a look. No behaviour changes, so the check is that everything builds and the existing window tests still pass.